The network tables are awkward to work with in several ways. Switching units fills cells with long tails like 80.73125. A number the program printed with thousands grouping, such as 1,150, cannot be read back. A Calc is refused over a setting the current solve mode does not even use. Problems come to light over several rounds of fixing, sometimes as a second complaint about a value the user never typed. Blocks pasted from a spreadsheet, with or without a heading row, are not taken in. All of these should work and be covered by tests.

Today `convertedCell` converts a cell between unit systems keeping `kConvertedDigits`, seven significant digits. That is chosen so a value converted there and back shows as typed: 5.6 becomes 80.73125 and then 5.6 again. The price is that every converted cell looks like raw arithmetic. Reading also goes through `parseNumber`, which refuses the grouped numbers the program itself prints, so "1,150" is not a number. `readSettings` sends every setting's problem to the same list, whatever the solve mode.

The round trip argues against simply dropping to fewer digits. At column precision, 5.6 K would go to 80.7 and come back as something other than 5.6. So I want the displayed text rounded to what the column shows, and the text the user typed kept beside the cell. Switching back then restores the kept text exactly. If the user edits the cell in between, the kept text is forgotten and the shown text is converted as it stands. The test pins this pairing with `switchedText`. It checks that the forward text equals the one `convertedCell` gives and that the back conversion returns the English text through the kept copy. With the kept copy empty, the back conversion must equal `convertedNumber` of the shown text, or the unchanged text for a column with no quantity. The expected values become column-precision ones: 80.7, 115.3 for K 8, 3.658, 0.483, 4.137, 946.4, 3785.4 from "1,000", and 102.26. Position, C, plain text and empty cells still pass through unchanged.

Reading cells and settings should use a parser that accepts displayed numbers, `parseDisplayedNumber`. It must still refuse a misplaced comma, so "1,15" in a length stays "is not a number". Alongside that, a fractional tee count like 2.5 needs refusing with a "whole number" message. I test both as bad-cell cases.

For the one-pass reading, I set up a test that breaks several cells at once: an elevation "high", a sprinkler with no K, a diameter "wide", a pipe end naming a missing node "H9", and a grouped length. Exactly four cells should be marked. The unreadable diameter must not also draw a range complaint, so `placeNetworkProblems` has to skip checks on cells already refused. The grouped length should read as 1150. For settings, the reading takes a `SettingScope`. With `Mode`, a bad static pressure in pressure mode does not block the Calc. With `All`, as for a Save, it yields one problem under `kSupplySetting`, while "1,000" still reads as source pressure 1000.

Pasting needs `readCellBlock` to return the columns, rows, a heading flag and an error. A first row whose cells match column names or captions maps columns by name. It has to be forgiving of case and of a unit suffix, since "Min. Pressure (psi)" must map to MinPressure, and it must cope with \r\n endings. Without a heading, data starts at the current column. A lone cell such as "name" is data, not a heading. A block wider than the table from the current column must be refused whole, with no rows kept and an error mentioning "3 cells wide" and "nothing was pasted". A data row longer than its heading row is refused as "more than the 2 columns".

Finally, the report's second page now carries one more column. Its heading spans go from 11 to 12 and its last line from 10 to 11, so that expectation follows. The alignment checks under the heading stay as they are.